In the data grid, columns for dates, barcodes, customer numbers and large integer codes come out too narrow to hold their values. A date like 2026-12-15 or a 14-digit barcode shows cut off with an ellipsis, so staff cannot read it without dragging the column wider. Every column should open at least as wide as its longest cell text, taking the field's display width into account.

The grid sizes each column from the field's display width, and that width is probably turned into pixels with an average-character estimate. Digits, dashes and codes set in the real cell font, with the cell's margins added, need more room than that estimate allows. So a string field of size 10 holding a full date, or a 15-character barcode, is drawn with an ellipsis. Integer fields carry no declared size, which puts a ten-digit code like 1234567890 at risk as well. A field whose display width is set by hand, such as Gono at 16, has to hold sixteen zero-padded digits too. I would rather base the width on what the view itself would need than tune a character factor, because only the view's metrics include the padding and the font the delegate really uses. Hidden fields and captions should behave as they do now.

The test should build a table with an integer code, a 10-character date, a 15-character barcode and a 16-character customer number whose display width is set explicitly. It should fill two rows with long and short values and show the grid on screen. Then, for each column, it should check that columnWidth is at least the view's own sizeHintForColumn. That is exactly the condition for no row's text being elided.